Saving a file the usual DOS way costs more kernel calls than it should. A program makes a temporary file, the backend gives it a mode, the program closes it, renames it over the target, and then sets the target's attributes. That last step looks the file up again even though nothing could have touched it since. Likewise, asking for the file id of a path whose directory or entry is already known to be missing still goes to the kernel. These redundant looks should go: results must stay the same, with fewer system calls on these common paths.

Today this file keeps two helpers of its own. `at_dirfd` picks the directory descriptor and final name of a resolved path, or falls back to `AT_FDCWD` with the whole native path. `note_added` records a newly created entry in the directory cache. Other files now need both, and the resolver and lookup code now offer `at_fd`, `at_added` and `at_removed`. So I drop the local copies and call the shared ones: `at_fd` in `plat_open`, `plat_fileid` and `plat_islink`, and `at_added(&at, 0)` where `plat_open` creates a file. Behaviour there should stay the same.

`plat_fileid` resolves the path and then always calls `fstatat`, even when the resolver has already settled the question. `plat_islink` already returns early when `at.looked && at.index < 0`. I give `plat_fileid` the same kind of early return. When `at.nodir` is set I report `PLAT_ERR_PATH_NOT_FOUND`; when the name was looked up and not found I report `PLAT_ERR_FILE_NOT_FOUND`. I want these to match what the `fstatat` path reports for a missing file or a missing directory, so I still need to check how that branch maps `ENOENT` and `ENOTDIR`.

The larger need is the temp-then-rename save. The file is created by `plat_opentemp`, so I know its descriptor and native path. If I also know the mode the backend chose for it, and that it was closed before the rename, then the renamed file's attributes are exactly what the backend made. It carries no user.DOSATTRIB, so a later attribute set can skip reading it back. I keep one record for the last temp file: its descriptor, whether a mode was set, the mode and the native path. A second record holds the file put in place from it.

`temp_made` is called from `plat_opentemp` right after `temp_remember`, and it clears the moded flag. `temp_moded` only counts when the handle matches the recorded descriptor and is not negative. `plat_close` sets the recorded descriptor to -1 in the same way it already clears `opened.fd`. `temp_placed` trusts the rename only if three things hold: the temp file is closed, its mode was set, and the source path matches. While the file is still open, anything could still change it. In every case it empties the recorded temp path, so one temp file feeds at most one rename. `temp_placed_mode` answers once and then clears the known flag. Any later change to the file has to fall back to a real look, and an answer that can only be used once keeps stale state from hanging around. I could reuse the `opened` stat cache instead, but that describes files opened for reading, not files this backend wrote and moded.

Edge cases to cover are a second `plat_opentemp` before the rename, which overwrites the record as intended. Another is a rename of some other file, which turns placement knowledge off and forgets the temp. A third is a path longer than the buffer, which `snprintf` truncates. A truncated path could in principle compare equal to a different truncated path, so I should keep `NATIVE_PATH_SIZE` in mind. The places that set a mode on a handle, rename files and set attributes still need to call `temp_moded`, `temp_placed` and `temp_placed_mode`. I need to wire those in the other backend files and check that each caller handles the "not known" answer by looking as before.

Tests should pin down several things. One is the save sequence ending in a cheap attribute set with the right resulting mode. Another is that a rename while the temp is still open, or without a mode set, falls back to a look. A third is that asking twice gives "known" only the first time. For `plat_fileid`, the two error codes for a missing directory and a missing file should match the slow path.